When an SNMP agent lacks an object, a value left in the settings image by an earlier read, possibly from another controller, stays there and looks like this device's reading. An object the agent lacks should be treated as never read, so the stale value must not survive the poll.

Today the test objects_the_agent_lacks_are_not_present seeds float_voltage with 4321 in rig.settings.image. It starts an SNMP session against a simulator whose stIPaddress object is faulted as missing, and then expects 4321 to still be there after polling. The comment calls this keeping what the image held where the agent has nothing. That is the behaviour I want gone. The value may belong to a different controller, and leaving it in place shows a reading this device never gave. Something the agent does not have should look the same as something never read, which here means the image reads back 0.

The test expectation moves from 4321 to 0, and the comment should say why. The other checks stay as they are: stIPaddress is absent, stNetworkMask and stDZUEnergyEfEnable are present, and serial_number is still 70412. Keeping them shows that values which were actually read are untouched. The code that applies a settings read to the image probably has to reset missing objects, and that still needs a look. It may be tied to the connection core running a pass right after a settings read.